The link code still carries the old "C" class prefix. Names like CLinkTransport, CLinkSession and CModemSetup clash with the rest of the project's naming. I want them called by plain names throughout, including the modem dial header's forward declaration and signature, so the codebase reads consistently.

This header forward-declares CLinkTransport and declares DialModem taking a CLinkTransport reference. The transport class it refers to is being renamed without the prefix, along with its header, the session class and the modem setup class. So the forward declaration here has to follow. Otherwise it names a type nobody defines, and callers passing the renamed transport won't match. The enum, ClassifyModemLine and DialModem's behaviour stay as they are. Only the parameter type's name changes.

I'm doing a straight rename rather than adding a compatibility alias for the old name. An alias would let stale spellings linger, and the point is one consistent name. The matching source file also needs its include and the helper signatures AwaitReply and Send updated. The fuzz target's FuzzLine base class and its session construction need the same treatment. Any other remaining users of the old names probably need a search as well. No new test is needed: the existing build and fuzz target compiling against the new names are what pin this down.